The matrix-vector product for long rows, such as the down projection, streams its weights well below the machine's read bandwidth: about 25-27 GB/s on a machine that reads at 31-33 GB/s. It should run close to full read bandwidth, because this product is bandwidth-bound.

For long rows, dot_long_group walks one row's chunk in pieces of kLongChunk weights. Each piece's lines are prefetched kPiecesAhead (3) pieces ahead, continuing into the next group's first pieces. The weights are uint16_t, so kLongChunk = 2048 makes each piece 4 KiB and puts the prefetch 12 KiB ahead. With those 4 KiB pieces the down projection streams at 25-27 GB/s. With 2 KiB pieces it reaches 30-32 GB/s, and 1 KiB pieces give 31-32 GB/s, so the piece size is the lever. I'm setting kLongChunk to 1024 (2 KiB) and keeping kPiecesAhead at 3. That is nearly as fast as 1 KiB and costs half as many piece iterations and prefetch rounds. I'll put the figures in the comment so the choice can be checked again later.

kLongChunk may be used beyond the piece size, for example in a threshold that decides which rows take the long path, or in how a leftover piece is handled when cols is not a multiple of it. I still need to check those, because halving it could change which matrices go down this path. A test should compare the output against a plain reference dot product across the row-group sizes R. It should use column counts that are not multiples of 1024 and counts just around the long-path cutoff. The tolerance should allow for a changed summation order.